The lesson designer's list of the learner's own lessons does nothing today. Its rows stay empty, the scroll buttons and slider are ignored, and a learner cannot create, save, delete, import or start a custom lesson from it. The list should show the learner's lessons for their typing mode, sorted by name, and scroll through them. Switching to another lesson should ask whether to save unsaved edits. New lessons should get their own files without overwriting existing ones. Lesson files and plain or .docx texts should be importable, and a lesson should be startable from the designer.

Today the designer window handles only its settings, such as text, environment, format and preview. In `OnMessage` the list's "sliderContent" slider is explicitly passed over with `return false`, and no button press reaches anything list-related. The script can already call `SetWelcomeName`, `ChangeText` and the other bound functions, but it has no way to ask for a new lesson, a save, a delete or a cancel. The list part of the dialog is dead weight. I want that behaviour in a companion source file. The header needs to declare it and hold its state: the selection, a pending selection, the two lesson vectors, the 19 row entries, the first visible index, and pointers to the slider and the "ScrollLock" window.

The catalogue "user:custom/dir.LST" covers every mode. I read it twice: once whole, so that numbering, writing back and deletion see every lesson, and once filtered to the user's typing mode, for what the rows show. Each entry is a `std::shared_ptr<Content>`. Highlighting can then compare entries by identity, "this very entry". `FindByFileName` maps an entry from one vector to its twin in the other when they are separate objects. I keep both vectors sorted by lower-cased name, compared byte by byte as unsigned. I insert a new lesson before an existing one of the same name so that it lands where the user expects to see it.

The switch between lessons is the subtle part. C++ cannot block on a Lua dialog, so a click on another row while `m_unsaved` is set only records `m_pendingSelection` and queues `AskToSave(); ` for the main script, through the same chooser path `QueueChooser` uses. The answer comes back as a close message named "save", with the string on the script's stack. "yes" means discard, and the script then calls `Cancel`. Any other answer saves the edits into the pending lesson's file before the clicked one is shown. `WriteEdits` returns whether the edits actually reached disk, so `Save` and this path can both tell the difference. `ClickRow` must answer false for any name that is not "btn_file" followed by 0 to 18, so other buttons still fall through to `TWindow`.

Lesson files are "user:custom/<n>.mcq". The number comes from the global prefs key "DiyCounter", starting at 30000. I skip any number whose file or catalogue entry already exists, because the catalogue may have been written by older runs or copied in. I also advance the counter and save it right away, so a later failure cannot hand the same number out twice. Errors, such as an unreadable import or a refused dictation or transcription lesson, go through a small `ShowErrorDialog` that opens "scripts/error.lua" on the main script's next turn. Text import treats a path ending in ".docx", in any case, as a document and anything else as plain text. It refuses text that is empty or too long for a lesson file.

Importing long texts exposes a problem elsewhere. `CUserHistory::SetCurrentLesson` computes the request's text length as five times the content length outside ten-key mode and casts it to `int16_t`, so a long text wraps around. It has to be clamped to `INT16_MAX`, which `btn_start` relies on when the edited lesson becomes the current one before "scripts/lessonwindow.lua" runs. `PostInit` must call the list loader after the base init, and the constructor must bind `New`, `Save`, `Delete` and `Cancel`.

Tests should stage more lessons than the 19 rows hold, 22 for example, in both modes. They should check that the scroll buttons move by one row and stop at either end, that the slider maps 0 to 1 across the list, and that the rows come out sorted. They should check that a dirty switch asks instead of switching and that each answer does what it should. New lessons should take the next free number even when a file already sits at the counter, and the refused imports should leave the list untouched. A separate test should check that a 7000-character text asks for `INT16_MAX`.